When a centred or right-aligned paragraph is closed, the fill marks that are trimmed can be the only thing keeping a control word apart from the text that follows it. Once they are removed, "\par" followed by "b" reads as "\parb", and both the paragraph break and the letter are lost. Trimming must never merge text into a preceding control word. The typed page is also going to be laid out from a record of what each piece of the body means. Every removal or insertion of fill has to be reported to that record so its positions stay correct.

FillTrimmer::CloseParagraph appends "\par", then walks back for centred and right-aligned paragraphs, finding a "\pard" and a fill run, and EraseRun deletes the run. EraseRun already keeps a blank that itself ends a control word, but it ignores what comes after the run. If a run of marks sits between a control word and letters that could extend it, erasing the run glues them together. So after the erase I check whether the character now at the erase point would join a control word (JoinsControlWord), and whether the text before it ends in an open one (EndsInOpenControlWord). If both hold, I put back a single delimiting blank. Inserting one blank is simpler and more faithful than refusing to trim. Refusing would leave visible fill, and it would also change the behaviour the reference model checks.

For the typed page, the conversion will now fill a PieceLog in the same pass. Any later edit to the output shifts the recorded places, so EraseRun takes an optional log and reports Erased(at, length), then Inserted(at) for the blank. CloseParagraph passes the log down and defaults it to null, so existing callers keep working. The header gains a forward declaration of PieceLog, and this file needs PieceLog.h and WP1convert.h for the helpers. The bookkeeping call Erased(from) for the backward-search memory stays as it was. It probably still fits after an extra blank, since the search memory concerns earlier positions, but that is worth a look.

Edge cases: the erase point at the end of the string, where nothing follows. Also a run that EraseRun leaves alone because only the control word's blank was there. The reference model gains the same early return and re-insertion. A test should check that "\par" followed by fill and then "b" keeps "\par b" after trimming, and that the logged erase and insert offsets match the final string.